The source has drifted away from the project's formatting style. Examples are long expressions wrapped at a shorter width than the project uses, braced initializers without inner spaces, and includes in odd groups. Wanted: run the formatter over the code so every file matches one consistent style again, with no change in behaviour. This keeps later reviews focused on real changes instead of layout noise.

In this file, the help text for the required-site option is split so that its value name "URL" sits alone on its own line. At the project's configured line width, the description and the value name fit together on one line. The clean fix is to rerun the formatter over the whole tree rather than hand-edit this one spot. The same pass probably reflows the test tables, the error-answer helper, and the request-header code in the other files. It also adds spaces inside braced initializers and merges include groups. Fixing lines by hand would leave the files inconsistent again.

Only whitespace and line breaks should change. The string literal, the option name "required-site" and the value name "URL" must stay exactly the same, so --help output and option parsing behave as before. Include reordering can in principle matter, so I need to check that moving pugixml.hpp after cstring still builds. No new test is needed. The existing tests passing unchanged is what should show that nothing but layout moved.